Every order slip currently draws its own numbers straight from the shared numbering module and builds its own order SQL. The voucher path here calls getXXNo with the "TK" series itself. Numbering and order reads for the order family should go through one place so the slips stop duplicating that plumbing.

Right now voucherNumber calls getXXNo(QStringLiteral("TK"), issuer, n, text). It returns n on success and ignores text. On failure it writes the application-log row built from the failure text and OPDateNoBy, and sets TmpValue to "0". The sibling slips are being moved onto a shared order-family writer. They take the order slip number and read headers and lines through it, and they no longer include data/numbering.h. This file is the last one still reaching into numbering directly.

I'll switch the include from data/numbering.h to slips/orders/order_family_writer.h. The three lines that call getXXNo become a single call to takeVoucherNumber(issuer), which returns an optional. The failure branch stays exactly as it is. Before making the switch I still need to check that takeVoucherNumber really draws from the "TK" series with the same issuer and returns nothing on failure, rather than 0. A test should check two things: a successful draw returns the drawn number, and a failed draw logs the row and leaves TmpValue at "0".